When a search has no index to use, the engine walks the whole year and the application simply freezes. The user is not told why, and there is no way to stop the search. While such a search runs, the main window's status bar should say a slow search is in progress and that Esc stops it.

The master window sets up its status bar with the size grip disabled. Meanwhile the engine-wait machinery runs statement execution and row fetching so that the user can cancel them, but it needs some place to report that it is waiting. It should not know about widgets, so I hand it a callback from the main form. The callback gets a text and a timeout. An empty text clears the message, and any other text is shown with that timeout. The callback holds the status bar through a QPointer, so a late call after the bar is gone does nothing.

Only the instance that is frmMaster registers the callback. That same instance sets an empty indicator in its destructor, before the MDI children are deleted, so nothing calls into a dying window. A test should check that a long search shows the message, that the message clears when the search finishes or is stopped, and that nothing fails once the master window has been destroyed.